The narration files that the bank tool writes for each example are a single flat run of text, and the speech engine reads it badly. Digits are left as digits. Polyphonic characters such as 行, 为 and 只 come out with the wrong reading. There is no clear pause between the problem and the steps of its solution. The engine settings live only in the shell script, so nobody can see exactly what is spoken.

What is wanted is narration input that reads numbers as Chinese words, pronounces polyphones correctly, and pauses between parts. Teachers should be able to supply a table of readings that adds to or corrects the shipped ones. There should also be a way to print, record by record, everything the engine will receive. Without this, pupils hear wrong readings and cannot follow the solutions.

Today `Narrate` takes exactly three arguments: bank, directory and prefix. It checks `BankRecordCount`, creates the directory, and writes `NarrationText` for each record to prefix k .txt through `WriteIfChanged`. That text is one joined string with digits still in it, and the speech engine gets no hint about polyphones or where to pause. The narration module now produces `NarrationParts`, a list of parts with the numbers already in words. `EngineInput` wraps those parts in SSML, puts a break between them, and applies a `ReadingTable` that turns known words into pinyin. `SpeechEngineCommand` gives the espeak-ng invocation. So this tool has to load the readings, feed the parts through `EngineInput`, and expose the engine command.

For the readings I start from `ReadingTable::BuiltIn()` and merge in a teacher's TOML file when one is named. I'll put that in one helper, `LoadReadings`, that takes the argument list and the index where the optional path would sit, so narrate (index 3) and speech (index 1) share it. If the file cannot be opened, I report it and fail. If `FromToml` returns parse errors, I print each one with the file name and fail as well. A half-applied table would silently give wrong pronunciations, and that is worse than stopping.

The engine arguments should not be duplicated between the shell script and this code. Instead, narrate writes them, one per line, to prefix.engine in the same directory, using `WriteIfChanged` like the text files do. That file is only rewritten when the command actually changes. Then narrate.sh can read the engine and its arguments from it rather than hard-coding them. That script still needs a look to make sure it consumes the file this way.

The new `speech` command is the inspection tool. For each record it prints the record number, the engine command joined with spaces followed by the input-file placeholder, and then the full `EngineInput` text. A teacher can see every pinyin substitution and break without running the engine. The empty-bank check is now needed by two commands, so it moves into `OpenedBankCount`, which prints the same message as before.

Argument checking currently demands an exact count. I'll add an `Optional` field to `Command`, defaulting to 0 so the existing entries stay unchanged. `main` then accepts any count between the required number and the required number plus the optional ones. narrate gets 3 plus 1 and speech gets 1 plus 1. Usage and help text must describe the optional readings table and the new command. In `Narrate` I also hoist the `QDir` and the error string out of the loop. Edge cases to keep in mind: an unreadable readings file, a bank with zero records (checked before the readings load, so only one message appears), and the engine-file write failing before any text is written.

Tests should pin down the behaviour of the narration and reading pieces: number words such as 两 versus 二 and zeros inside numbers, every shipped reading row being valid, and polyphones resolving correctly in context. For this tool, I'd check several things. The argument bounds should reject narrate with two or five arguments and accept four. The prefix.engine file should contain the command lines. A malformed readings file should give exit code 1 with its errors listed. The speech output for a small bank should contain the `<speak>` wrapper and the break between parts.